The queue, command encoder, device and surface code all choose their back end by asking each device whether it is fake or GL and otherwise falling through to Vulkan. Those chains are repeated at every call and drift apart; for example, an empty buffer write is skipped for fake and Vulkan but still passed to GL. I want each device to know its own back end, so the front end runs its checks once and then hands off in one uniform way, without changing what any back end does.

Right now `Queue::write_buffer`, `write_texture_staged` and `submit` each run their validation and then branch on `state->is_gl()` and `state->is_fake()`, with Vulkan as the fallthrough. The order and the conditions differ between calls. In `write_buffer` the GL call comes before the `data.empty()` early return, so only fake and Vulkan skip empty writes. `stage_texture` tests fake first, and `submit` gives fake only the device while GL and Vulkan also get the command buffers. The same pattern repeats in the encoder, device and surface code, which is why adding or changing a back end means touching every call.

I'm putting a pointer to a back end object on `DeviceState`, which the device's back end sets, and removing `is_fake`/`is_gl`. Each queue method then makes one call through `state->backend` with the same arguments for every back end. I prefer this to keeping the branches behind a shared helper because it puts each back end's quirks inside that back end. The empty-data skip is the main one. After this the queue no longer filters empty writes, so each back end's `write_buffer` has to keep its own behaviour: fake and Vulkan return early, and GL does whatever it does today. I need to check that when I write them. Likewise the fake `submit` and `stage_texture` have to accept the wider signatures and ignore the arguments they don't use.

Tests should check that a zero-length `write_buffer` is still a no-op on fake and Vulkan, and that out-of-range writes still raise the Validation error before any back end runs. They should also check that a staged texture write on the fake device still returns a span of `bytes_per_row * height` bytes, and that `submit` still reaches each back end.